Tests that need root or the zovtest account (from scripts/setup-test-env.sh) skip themselves quietly when that setup is missing. A misconfigured machine therefore looks like a passing run. We need those missing preconditions reported consistently, in one place, so they cannot go unnoticed.

Right now each fixture's SetUp checks its own preconditions and calls GTEST_SKIP with a message. RootTargetTest does this when geteuid() is not 0 or lookupUser("zovtest") returns nothing, and many other suites copy the same pattern. A skip counts as green, so a run without root or without the zovtest account can silently drop every privilege-dependent test. I want one macro, ZOV_REQUIRE(condition, message), in testing/precondition.h, so the policy for an unmet precondition lives in one spot and can probably be made strict where these tests must run.

The macro takes the condition that must hold, not the failure test, so each check gets inverted: geteuid() == 0, user_ for an optional, and user_ != nullptr for the getpwnam pointer. Like GTEST_SKIP, it has to return from a void function. That way it works both in SetUp and in a TEST_P body such as PlantedPath. Every affected file also needs the include. A test should pin down both outcomes: with the requirement met the body runs, and with it unmet the test stops before its body runs and reports the message.